The end-of-central-directory reader keeps its own copy of every field of the parsed end record, so the record's layout lives in two places and each new field or parsing change means a second round of copying. It also holds the signature as raw bytes and decodes it again on every check. I want the reader to keep the parsed record as it is, while the public accessors return exactly the same 16- and 32-bit values as today, including all zeros when nothing was read.

Today the constructor reads the fixed-size tail into a buffer and memcpys the first four bytes into a byte-array signature. It then overwrites those bytes with "PK\x05\x06", parses into a local EndRecord, and copies each field into its own member, narrowing all but the comment length with a static_cast. HasSignature builds a CByteReader over the stored bytes on every call. That field-by-field copy only restates the record's layout, and it drifts whenever the record changes.

I plan to make the reader own an EndRecord and parse straight into it. I will decode the signature once, as a uint32_t, before those bytes are overwritten, so HasSignature becomes a plain comparison against kEndRecordSignature. Keeping separate members with a shared helper would still leave the layout written twice, so I am not doing that. The accessors keep their narrow return types and do the narrowing themselves. Their values stay the record's own 32-bit fields and are never widened by a ZIP64 record, and a comment will say so. GetCentralDirOffset should go through GetRawCentralDirOffset so the cast lives in one place. The header now has to include the zip records header.

One edge case needs care. When the read comes up short the constructor returns early, and callers rely on every value being zero. That only holds if EndRecord default-initialises its fields to zero, which still needs a look. Tests should pin down several cases. A short or unreadable file should give zeros and no signature. A wrong signature should still expose the parsed values while GetCentralDirOffset returns -1. Sentinel values such as 0xFFFF and 0xFFFFFFFF should come back exactly as stored.